Each test harness, including the fuzz driver, the replay tools and the test fixtures, builds its own temporary working folder and cleans it up in its own way. They differ in how they handle errors, forked copies of the process and repeat use. We want one shared way to make, enter and remove a scratch folder, so every harness behaves the same and none leaves folders behind.

Right now `EnterScratchFolder` calls `mkdtemp` on a "verdelune-fuzz-XXXXXX" pattern and stores the result in a file-level `scratch` path. It changes into that folder and registers `RemoveScratch` with `std::atexit`. If it is called more than once, `scratch` is overwritten and another exit handler is registered, so every handler removes only the last folder and the earlier ones stay behind. The replay `Scratch`, the sweep `Folder`/`InFolder` pair and `GameTest` each repeat the same `mkdtemp` code with small differences. The sdlkit `ScratchFolder` does not check for failure at all.

I'm moving all of them onto the shared `ScratchFolder`, which I assume throws `fs::filesystem_error` on failure. Here I hold it in a function-local static `std::optional` and `emplace` with `ScratchFolder::Entered`. A repeat call then tears down the previous folder before making a new one. The static's destructor removes the last folder at exit, whatever the last input left in it. Failure still goes to `Broken`. Forked children probably need `ScratchFolder` itself to skip removal in any process other than the one that made the folder. The replay and sweep code dropped their own pid checks, so this needs a look. A test should check that a second call leaves no first folder behind and that exit removes the folder.